The test helper that writes a station's set point assumes the amplitude limits leave the requested amplitude alone. The limits start at their most restrictive, so a written amplitude can be clipped and table tests check the wrong values. Tests need the limits out of the way first.

Today writeSetPoint batches the bitScaling write and the others under one Corvane::WakeUpBatch, so the table regenerates once for the three. It never touches the amplitude limits under the set point. If the limits start at their most restrictive, the amplitude the test asks for is probably clamped before it reaches the table. Assertions on the board registers would then reflect the limit, not the value written.

I raise both limits to a large value, 1e6, before the batch. The order matters: the operational limit is bounded by the absolute one, so amplitudeLimitAbsolute goes first. Each write gets its own station.settle(). Putting them in the batch would collapse them into one regeneration, and the operational limit could be checked against the old absolute value. The comment on the helper should say why. A test should confirm that an amplitude written through this helper appears unclipped in the table.